The report writer's drawing pictures do not all look like the program's drawings. The facade picture shows content, but the other pictures can come out as dark frames. The images may also be embedded with transparency masks, though they should be opaque. The drawings should take their colours and materials from the library, just as they do in the program. Every picture in the PDF should then show its drawing on an opaque background at three times its frame size. The test should catch a dark or empty picture anywhere in the report, not only in the first one.

The DrawingsAtThreeTimesTheirFrame test reads `pdfimages -list` for the facade and single-anchor PDFs. It skips the two heading lines and collects "width x height" from every row with more than four columns. It then checks that 1848x1296 occurs exactly once and 936x681 exactly five times. After that it extracts only pages 1 and 2 as PNG and samples drawn-000.png every fourth pixel. It passes when more than 200 samples have a grey value below 200. This has two gaps. Mask rows in the listing are counted like real pictures. The pixel check covers only the first picture and has only a lower bound, so a picture that is all black passes it.

The probable cause of the bad pictures is in the report path. It renders drawings without the material and colour library the program normally has loaded. Surfaces then likely fall back to dark or undefined colours, and the rendered frame can end up as a dark rectangle or be written with an alpha channel. In WriteReport, just before the TDrawingReportContext is built, I plan to keep a TDataModuleGeneral alive for the whole rendering. Then the drawings find their colours and materials as they do in the program. I still need to check that constructing it there has no side effects beyond loading the library, such as a dialog or needing a GUI.

In the test, the listing parser should count only rows whose type column reads "image". A mask is not a picture of its own. The facade check then becomes one exact list: one 1848x1296 followed by five 936x681. That pins both the counts and the order in which pdfimages reports them, which matches page order. To make sure the pictures are opaque, I also assert that "smask" does not appear anywhere in the listing. The single-anchor PDF keeps its expectation of exactly one 1848x1296 picture, now without masks mixed in.

For content, I extract every image of the facade PDF instead of only pages 1–2. Then I loop over as many files as FacadeImages holds, naming them drawn-NNN.png with three-digit zero padding, which is how pdfimages numbers them. This only works if the masks are really gone. Otherwise the mask files would take some of those numbers and shift the names, but the smask assertion would catch that case first. Each picture has to load. I keep the existing lower bound of more than 200 dark samples and add an upper bound. The dark samples must stay below three quarters of all samples taken, counted with the same stride of four. That rejects a dark frame while still accepting a busy drawing.

Some edge cases remain. When no OpenGL is available the list stays empty and the test still skips before any of this runs. The three-quarter threshold is deliberately generous, so a dense facade with a lot of dark hatching should not trip it. A failure message names the file, which shows which drawing went dark. The ASSERT on a null image stops the test at the first missing file, because the later ones would fail for the same reason.

The test should therefore pin down the following. There are exactly six opaque facade pictures with the expected sizes. No soft masks appear in the facade report's images. Every facade picture has real drawn content, neither blank nor solid dark.